When the terminal returns a result code VarnixPos does not recognise and treats as OK, VarnixPos keeps the earlier POS data record. The test-set recorder then reads that stale record, with its "00" transaction code, as an approval, so a replay can approve a payment the terminal never approved. Such steps should be recorded as declined, with a reason the developer can see and complete by hand.

Today TestSetRecorder::OnRecorded scripts an approval whenever the outcome is "OK" and the trimmed transaction code is "00", and it picks up the STAN from posData. In the inherited case the outcome is OK and posData belongs to an earlier exchange, so that branch fires on somebody else's data. I could try to guess the terminal's real behaviour from the leftover fields, but nothing in them is trustworthy. The only sound choice is to check the entry's inherited marker for the POS data before the approval test and stop there. That step becomes Declined, and its reason is a fixed string meaning "outcome unknown". That way the replay never approves by mistake, and the set still parses, with an obvious placeholder for someone to fill in.

The check only applies when the outcome is OK. Inherited data on timeouts or errors goes down the existing paths. A new constant holds the reason text, and the comment says why. In the existing history test I add an inherited flag to the exchange table, defaulting to false, and set entry.inherited to kInheritedPosData when the flag is on. The new row is a POS_PAGEXT with "OK" and "00 ", which would look approved, and the test must pin it as "declined". The rest of the set should still parse with the terminal as it was.